Harborstead's settings file is opened by Qt without any checks. If that file, or the lock file next to it, is a FIFO or a link to an endless device, startup hangs. If the file is damaged, for example a stray unfinished quoted line that swallows the keys after it, the next save quietly erases those keys, including the savings ledger. If a save fails, for instance on a full disk, nobody is told. The wanted outcome: an unusable file is moved aside with its name reported, the store starts from defaults, and a failed save is reported once with the reason. The user's data should be kept, and the user should know what happened to it.

Right now the constructor just builds a QSettings over the path in INI format. filePath() returns whatever QSettings reports. defaultFilePath() works out the XDG config folder on its own. Qt opens the file and, on the first save, its ".lock" sibling, whatever those entries are. That is why a FIFO blocks for ever and a link to /dev/zero never stops reading. Qt also accepts a file it half-parsed, and the next sync writes back the reduced set of keys. Nothing reads QSettings::status after a sync, so a write that fails leaves no trace.

My plan is to keep the path in m_filePath and move the work into open(). It checks the file and then the lock with settings_file::unreadableReason before Qt gets near them. After Qt has read the file, it checks again for damage. Anything bad goes through setAside, which relies on files::setAside with a "damaged" suffix, prints a line to stdout and records a "Settings Set Aside" notice. If an entry cannot be moved, I record why in m_unusable. The store then runs on a QSettings inside a QTemporaryDir for the session, and every save reports that it did not reach the file. I prefer this to refusing to start or writing over the file anyway. syncLocked reads the status after each sync. The first failure gets a "Settings Not Saved" notice, and m_saveFailed keeps it from repeating until a save succeeds again. After a failure, renewAfterFailure rebuilds the QSettings over the file with the same values. lastSaveSucceeded exposes the result.

The notices need a listener that the UI attaches after construction. So I keep everything said in m_said and replay it when setNoticeListener is called. Delivery happens without the mutex held, through m_undelivered, so the listener can call back into the store without deadlocking. defaultFilePath should use baseFolders().config, so that the config folder is worked out in one place.

The tests should cover two cases. First, a ledger file with an unclosed quoted line put in front of it: it is moved aside unchanged under ".damaged-<date>", exactly one notice names it, and the totals read as zero. Second, a ledger on a small tmpfs filled to the brim: two failing saves produce a single notice that contains "No space left on device", and the session's totals stay in memory.